A tool that writes or checks language files cannot learn from the language manager which texts a translation must cover. The manager keeps built-in texts only under lower-case keys, so the names as registered are lost. It also offers no way to see the texts of a loaded language without activating it. Translators need the registered names with their built-in texts, and each loaded language's texts, without changing the active language.

Right now RegisterConstant and RegisterConstants store each text in m_BuiltIn under name.toLower(). Because of that the original spelling of a name like "SMsgHello" is gone. HasConstant and Text can only answer for one name at a time, and nothing lists all of them. Loaded languages sit in m_Languages with their texts already keyed in lower case, but no accessor hands those out. I will keep a second hash, m_BuiltInNames, from lower case to the name as registered, and fill it in both registration paths. Recovering the names from the lower-case keys would give the wrong spelling in a generated file. Because the hash uses the lower-case key, registering "SMSGPATH" after an earlier registration of the same name in different case replaces both the stored spelling and the text, so the last registration wins. BuiltInNames returns the values sorted case-insensitively. BuiltInText looks up by lower case and returns an empty string for unknown names. LanguageTexts(id) returns the matching language's hash, or an empty one. All three take the mutex, and Reset must clear the new hash as well.

The test should register an extra upper-case name and check the sorted list with its mixed spellings. It should check a case-insensitive BuiltInText lookup and the empty result for an unknown name. It should also check that LanguageTexts is empty before a scan and holds the German texts after it, including a multi-line text. It should confirm that a built-in-only constant is absent from the German texts, that the active text stays "Szia", and that Reset empties both the names and the language texts.